Everything the program writes for a while, such as the calendar, the viewer probe, the user guide and a run's pictures, goes straight into the shared temporary folder. The single-instance lock's location also moves with the environment. Both should live in per-user folders that nobody else can write to, and the lock should stay in one place for the same user.

Today `TempFolder()` returns TMPDIR when it is an absolute existing folder, otherwise "/tmp/". The guide (`WriteShiftGuide()` without arguments) and the GUI's `services.tempFolder` write there directly, next to other users' files. I am adding `PrivateTempFolder()`. It hands `TempFolder()` and XDG_RUNTIME_DIR to `MakePrivateTempFolder` and returns the path ending in "/". It creates the folder on every call, so callers should ask once and keep the answer. The no-argument `WriteShiftGuide` and `DefaultGuiServices` then switch to it. Any other user of `TempFolder()` for run files still needs a look.

The lock can't take TMPDIR or XDG variables, because two starts with different environments would then miss each other. `InstanceLockFolder()` first tries /run/user/<euid>. It uses `lstat`, so a symlink doesn't count, and requires a directory owned by the effective uid with no group or other bits. Failing that, it uses ~/.local/state/orvanta from `getpwuid`, but only if pw_dir is absolute and `MakeFolders` plus `EnsurePrivateFolder` succeed. Otherwise it returns empty, and callers must handle that. Tests should pin the 077 mode check, the owner check and the empty result.